The program follows any symbolic link on the way to a sample's report file, whoever owns it, so another user's link can send the report wherever that user chooses. The run should instead stop with a clear message naming the sample, the report file, and the link owner's uid and user name. The program's own links and root's should still be followed, and writing reports should not get noticeably slower.

Today check_report_file refuses a report path that leaves the working directory. Then, when open_now is set, the name is short enough and all inputs exist, it opens the file with open_output(path, true), which follows links. After that it compares the opened file with the run's inputs. Nothing looks at who owns a link. I want the rule the kernel applies to sticky world-writable directories to hold everywhere: only links owned by the effective user or by root are followed. The shared helper foreign_link walks every hop, both in directory components and at the end. The results file and the plot writer take the same check, and describe_foreign_link builds the message text.

Walking every link costs an extra system call per sample. A name with no slash has no directory component, so the only place a link can appear is at its end. For such names I first open without following the final link. If that succeeds, there was no link and the walk can be skipped. If it fails, with ELOOP or for any other reason, I run foreign_link. When it reports nothing, I open again the usual way, so the existing error handling stays unchanged. The walk also runs when open_first is false. Tests should cover these cases: a plain report name, a name that is another user's link, a link in a directory component, a chain whose later hop is foreign, and own or root links still being followed. The message text should be checked as well.